When the telemetry publisher starts again, it has nothing saved about each relay's journal except the keys of entries already published. So it has to read every relay's journal whole before it can tell what is new, and that slows the line down. It should be able to resume by looking only where each relay will write next. Resuming must never drop an entry or publish one twice.

Today JournalLedger keeps only m_published, the entry keys per relay, oldest first. It saves them with the line name to a UTF-8 JSON file and refuses a file that belongs to another line. A restarted publisher knows what it already sent, but it does not know the shape of each relay's ring, so it has to read the whole journal again. The follower logic probably needs the slots as JournalRing last saw them so it can check only the next write position. I will keep those slots per relay next to the keys, stored as hex in the same file. I will not put them in a separate file, because one ledger file per line is already the rule, and it keeps its backup of what is on disk.

The ring is only a way to save reading. The keys alone decide what counts as published. So a missing rings field, a slot that does not decode to the 22-byte entry size, or an empty array must all read as having no ring, never as an error. keepRing should mark the ledger unsaved only when the slots actually differ, so that a steady state does not rewrite the file every round. load has to clear the rings along with the keys. Tests should check that rings survive a save and load round trip, that a malformed ring is dropped while the keys stay, and that keeping an identical ring leaves the ledger clean.